When a large scene opens, its first frame appears once that frame's drawings and pictures check out, but the window then stays blocked behind the progress dialog until every other drawing and picture in the file has been checked. On big files this means a long wait before the user can draw anything, even though the scene is already on screen. The user should be able to work on the scene as soon as its first frame is sound, while the rest of the file is checked in the background. If damage turns up later, the scene must still be refused and must never be saved over its file.

Today `SceneReader::checkPending` runs in two stages when `m_showEarly` is set and the structure has been read. First it checks only the entries belonging to the active frame, using a `PayloadChecker`. If those are sound, it finishes them, releases composing and calls `m_showEarly`. Then it goes on to queue every pending entry in a second `PayloadChecker` and waits in `waitFor` until all of them are done. So read() does not return until the whole file is checked, and the progress dialog blocks input for that entire time. Showing the scene early therefore only lets the user look at it. It does not let them work.

The fix is to stop waiting once the scene is shown. The remaining checks have to outlive `checkPending`, so they need an owner that the caller can keep. I am moving that work into a new `OpenChecks` object. It holds the pending entries and the `DocumentStore`, and it runs the jobs on its own checker. It polls that checker with a timer, because the helper threads send no events. It also does the drawing of strokes that lack stored coverage on the GUI thread in short slices, so the window keeps answering. The logic now in `Pending`, `jobOf`, `faultOf` and `finish` moves there as `OpenChecks::Entry` and static helpers, because both the reader and the object need it.

In the early path, once the first frame is sound, I reset the dialog and release composing. I then build `m_remaining` from the pending entries, start it, call `m_showEarly`, and return 0 straight away. `remainingChecks()` hands that object over to the caller, and it returns null when nothing was shown early. The header comment on `setShowEarly` changes to match. read() now returns 0 without waiting, and the caller must refuse the scene if the later checks fail. The caller side, which has to keep the object, react to its result and block saving over the file until it finishes, still needs to be written and checked.

For the ordinary path I reuse the same object instead of keeping a second code path. `OpenChecks checks(...)`, started with `start(true)`, does everything in one go while `waitFor` reports `checks.progress()`. Afterwards `checks.result()`, `errorText()`, `line()` and `column()` replace the old loop that raised the first fault. One behaviour has to be kept: when the structure was not read, the old code never drew from the strokes. I keep that by calling `skipDrawing()`. A cancel still returns 2, and `checks.cancel()` runs before the dialog is reset.

Letting the user work while checks run raises some edge cases. A stroke the user draws on a drawing that is still pending must not be overwritten when the check finishes. The existing guard, `drawing->stored() == entry.strokes`, has to stay in `finish`. Errors found later no longer have the reader to place them, so the object formats its own message with line and column. If the caller drops the object, the destructor cancels it, so no helper keeps touching freed entries. Passing the store along probably keeps the file's bytes alive for the jobs, and that is worth confirming.

The tests need a way to hold the background checks deterministically, so I add a test hook that wraps each job. With it, a test should pin down several things. The scene shows and read() returns before a damaged second frame has been checked. A stroke drawn in the meantime stays in the scene. Damage found afterwards refuses the scene and never lets it be written over its file. A picture that checks but does not decode stays as it was read. The blocking path should still report the fault's line and column as before.